When a puzzle board is laid out, the event log records the pieces but not where their target places are on screen. Without those positions, a logged run cannot be followed or replayed against the board. The log should also record, in window pixels, the centre of every place whenever the board is laid out.

Drag::Lay sizes the rings around each place and then builds a "pieces" line for the log, setting each piece's visibility from the size of board_.places' sibling list board_.pieces. The log therefore records piece state but nothing about the destinations. A replay tool has to know where to drop each piece, so I will emit a separate "places" event just before the pieces line. It lists each place in board_.places as the midpoint of its rect: area.WindowOrigin gives the offset, I add left plus half the width and top plus half the height, and I divide by ui::kTwipsPerPixel so the values match pixel coordinates. I will keep it as its own event rather than folding it into the pieces line, so existing parsers of that line keep working.

Integer division truncates, which is acceptable for locating a drop point. An empty board produces just the word "places". The WindowOrigin call does not depend on the place, so I could hoist it out of the loop, but calling it per iteration gives the same result. A test should lay out a known board and check that the logged coordinates match the place centres converted to pixels, in the same order as board_.places.